When a client sends one message of hundreds of megabytes over the monitor's pipe, the monitor keeps reading and discarding it inside its tick for as long as the client takes to write it. The device polls stop for seconds, and the statistics lose their period. Such a client cannot be one of our panels. It should be cut off at once, so the polls keep their rhythm and the next panel is served normally.

Right now ServicePipe handles a message longer than RequestMaxLen by calling MsgSkip on FPipe, which reads it in pieces and drops it. That keeps memory bounded, but it does nothing about time. The loop stays inside the tick until the whole message has arrived. For a few hundred megabytes that means seconds, and during that time no poll runs. MaxRequestsPerTick caps how many requests a tick handles, but it does not help with one endless request. Instead of capping how many bytes get skipped per tick and resuming later, I'll add a second threshold, SkipMaxLen, at 1u << 20. Any length beyond it calls DropPanel and returns without reading anything. No legitimate panel sends that much, so resuming would just carry a useless stream along. Lengths between RequestMaxLen and SkipMaxLen are still skipped as today.

The test should run in the existing PollExe rig. It measures polls over 3000 ms while idle, then opens a panel and sends a ccCustomCommand of 1 + 300,000,000 bytes. It checks that the polls in the next 3000 ms are at least half the idle count and that the client ends up broken within 10 s. It also checks that a fresh panel still receives mcCommState, and that the "#!Perform command (7):" count in the device log is unchanged, so the oversized command reached nothing.